The logger download benchmark compares the logger read against a raw memory read of the same 64 MiB. On Ethernet the simulated ECU's memory is uniform, and that skews the comparison. The benchmark should measure memory that looks like real varied logged data, so the rate figures on each medium mean something.

Right now the benchmark pokes only the logger header pointers and three short "logger-bench-mk" marks at the start, middle and end of the data area. Everything else in the simulated memory stays unwritten, so nearly all 1 KiB blocks are identical. As I understand it, the Ethernet path checks blocks like that with a second read, so the download would read much of the memory twice. That is not what happens with a real logger, and it throws off the ≥ 90% raw-rate target.

My fix is to fill the whole data area with varied content before the marks go in. I walk MemoryBytes in 32 KiB steps and poke TestEcu::pattern(Step, index) at each step, using the step index as the seed so that neighbouring blocks differ. I stop as soon as a poke fails, using the same `poked` flag the header and marks already use. The marks are poked last so they overwrite the pattern at their offsets. I still need to check that pattern with a varying seed really gives distinct 1 KiB blocks, and that MemoryBytes is a multiple of Step so the last poke stays in bounds. I will update the header comment to say that the varied data is now poked into memory.